The test host's batch mode drives the sprite stage directly, with its own argument parsing and a hand-written list of four properties. Scripts therefore never exercise the control's real dispatch path, the one an actual host goes through with its argument coercion and error reporting. Batch mode should run every line against the control itself, with arguments passed as a host would pass them. Scripts also need to reach a member by dispatch identifier, read the frame timer's interval, and run the event loop for some ticks (`Dispatch`, `Timer`, `Events`). Each reply should be flushed as soon as its line finishes.

Today `BatchRunner` owns a private `Site` and its own `Stage`. A method line goes through `FindMethod`, then an exact count check, then a strict conversion of each word by its declared parameter type. `ParseInt16` takes a 16-bit number. `ParseBool` takes TRUE, FALSE or a 16-bit number. The call then lands in `Invoke(m_stage, ...)`. `Property` knows only AutoSize, Width, Height and Fps by name and calls the stage's getters and setters by hand. None of this touches the coercion and status handling that a real host meets, so a batch script can pass while the control misbehaves. Output is also flushed only when `Run` ends, which stops a driving process from reading replies one line at a time.

The dispatch table is becoming a table of members, properties and methods both, each with a `MemberKind`. `Invoke` now works on a `ControlCore` and an `Access` and returns a `DispStatus`. I will make the runner a thin client of that table. It takes a `ControlCore&` from its caller, plus an optional `Host` for what only the event loop can answer. The messages printer moves out to a `PrintingSite` so the caller can wire it into the control. I could keep the strict per-type converters and go on feeding exact types. But that would keep the runner doing coercion and leave the control's own coercion untested, which defeats the point.

So each word becomes the value a host would plausibly pass. TRUE and FALSE become Booleans, a whole number becomes an Int32, and anything `strtod` consumes fully becomes a Double. Everything else stays text. There is one exception: a word for a String parameter stays text, so a file named 12 is still a name. Words past the declared parameters get no type hint and take the generic path, so the count error comes from `Invoke`. Some cases need care. `from_chars` rejects a leading '+', so I skip one first. An empty word must not count as a number. Integers outside the Int32 range fall to Double, so the control reports the overflow. `strtod` may accept forms like exponents, which then arrive as Doubles. That is probably acceptable, but worth a look.

`Get` and `Set` become a name lookup that requires a property, followed by a call with `PropertyGet` or `PropertyPut`. For a put, the parameter list is a single "value" of the property's type. `Dispatch ID` parses the identifier and finds the member. A property with no argument is read and with arguments is written. A method is called with the remaining words. The status mapping covers several cases. A bad count prints the declared and given counts. A type mismatch or overflow names the parameter by `argError` and echoes the word. Any other status says the member cannot be called that way. This relies on `Invoke` setting `argError` within the parameter list, which I should confirm. `Timer` with no argument prints the host's interval, or 0 without a host. `Events` takes ticks from 0 to 10000 and otherwise prints an error. `SaveStage` reads the stage and its site from the control.

Other code has to follow. Every place that builds `BatchRunner(out)` or used its `GetStage` needs updating. That is probably the host's entry point and the tests, which now have to build a control with a `PrintingSite` and, when they can, supply a `Host`. The header comment should list the new verbs.

Tests should pin down several things. A numeric word for a string parameter stays a name. "Set Width" with a number reaches the control and reads back through both `Get` and `Dispatch 2`. `Dispatch` with an unknown or malformed identifier prints its error. Wrong argument counts and bad values give the new messages. `Events` rejects -1, 10001 and non-numbers. `Timer` prints 0 without a host. Output appears after each line, not only at the end of the input.